The platform library is about to ship as a shared library with a stable ABI. Its public symbols are not explicitly exported, and nothing records which value types fix their layout in client programs. This includes the class-type-info lookup and its struct. Programs should link against a versioned, explicit interface.

Today this header declares ClassTypeInfo, a plain aggregate holding a CoclassDescription, a default InterfaceDescription and an optional event interface. It also declares the free function registeredClassTypeInfo(const Guid&). Neither carries any visibility marking. If the library is built with hidden visibility by default, they would not be exported at all. Callers that build the struct on their own stacks also hold its layout, so any later change to its members silently breaks them.

I am applying the same treatment as the sibling headers. I include platform_export.h and mark both the struct and the function with CORVANE_PLATFORM_EXPORT. I also add the "Frozen" note saying that a member change needs a new SONAME. I keep ClassTypeInfo as a value type rather than turning it into a pimpl class, as TypeLibrary is. It is small, and its members are themselves frozen description types. A test should probably check that registeredClassTypeInfo is present in the shared library's exported symbol table.